The scenario test runner repeats itself. The "gap" check and the "ids-differ" check each look up two received datagrams the same way and assert that both exist, then differ only in their final comparison. The runner also still accepts a "by" verb, which probably no scenario relies on any more. I want the two-datagram checks to share one path and the unused verb dropped, so the runner is easier to read and extend. Every scenario that passes today must still pass, and each check must keep the same meaning.

Today the `Scenarios` test runs each scenario line by its verb. "sent" with a '#' in its first word, "at", "by" and "clock-id" all find one datagram through `datagramOf` and assert it is not null. The "by" case then checks that the datagram arrived no later than the given second, and only in timed runs. Separately, "gap" (timed runs only) and "ids-differ" (always) each build an `other` vector, look up two datagrams, assert both exist, and then compare: "gap" bounds `b->at - a->at` between the third and fourth words, and "ids-differ" requires the first two bytes of the two datagrams to differ.

The lookup and the assertion in those last two branches are the same. I am merging them under one condition, `l.verb == "ids-differ" || (l.verb == "gap" && timed)`, and choosing the comparison inside by verb. Keeping `timed` attached to "gap" alone matters. "ids-differ" must still run in untimed runs, while "gap" must still be skipped there. I could instead put the comparisons in a small helper. But the single-datagram verbs already share one branch with an inner dispatch, so following that form keeps the file consistent.

For "by", I am removing it from the single-datagram group along with its timed `EXPECT_LE`. Before I do, I need to search the scenario files for lines that use "by". A leftover line would no longer match this branch, and I have to check which later branch or fallback would then take it. It might be ignored quietly, or it might fail loudly. Either way any such line should be removed or rewritten as "at".

No scenario files need new syntax. To check the result, I will run the whole scenario suite in both timed and untimed modes. "ids-differ" must still catch equal IDs in untimed runs, and "gap" must still enforce both bounds in timed runs. At least one scenario should have each verb, so that the merged branch actually runs both ways.